When a PDF page has text turned a quarter, the words come out of the DOCX conversion in the wrong places. This covers lines reading up or down, and words spaced apart by moving the text. Each word should appear where the source page shows it, because misplaced lines scramble what the reader sees.

Today appendDocxTextBox measures the advance along a frame built from the box rotation and adds it to the run width. The box itself does not grow with the text. When a later string is moved along the line, for example by a TJ kern, the room skipped before it is lost, so the words run together. textBoxSpaceWidth falls back to a quarter of the font size when the font gives no blank width. That probably hides the real spacing of turned text. I plan to give appendDocxTextBox a `gap` parameter that defaults to 0. Existing callers such as openTextBox keep compiling, and a positive gap tells the box how much room to leave before the string on its line. A gap that is not above 0 means nothing is inserted.

Inside the function I mean to branch on rotation 90 and 270. The box edge extends right or left as the text reaches, and the advance is taken along the page's y. openTextBox should size the box to the page until it closes. Callers that see the text moved need to pass the gap; that still needs a look. A test should render turned lines, some reading up and some reading down, plus TJ-separated words. Every word should land within a few points of where the source shows it.